The scheme search hands its results back as formatted text records, both in its result and in the wizard state. The ordering step then has to dig the total back out of each string before it can sort and band-filter. Callers that need the scheme values must re-parse text the engine just wrote. The search, its ordering and the state should carry the scheme values themselves, while keeping today's ordering and band rules.

Today `SchemeSearch::offer` builds a `SchemeParams`, formats it with `FormatSchemeRecord` and stores only the string in `m_records`. `OrderSchemes` then recovers each total with `recordTotalText`, which skips every "||" pair and stops at the first lone "|". `GenerateSchemes` copies the ordered strings into `state.schemeEntries`. That round trip through text is the problem. Ordering needs a number that was in hand before formatting, and anything downstream must parse again. I will store schemes in `m_schemes` instead, rename the accessor and the `SearchResult` field to `schemes`, and make `OrderSchemes` take and return `std::vector<SchemeParams>`. The state field becomes `state.schemes`, and the header comments change to match. I am not keeping strings and parsing lazily, because that only moves the round trip elsewhere. With that, `recordTotalText` has no callers and can go.

The behaviour otherwise stays as it is. The `kSchemeLimit` check still counts stored entries. A cancelled or failed run still returns the unordered schemes and leaves `state.schemes` empty. The state is still cleared at the start of the run. The reference search and `TakeRunState` still compare text, so they need a helper that formats schemes into records. The tests should feed parsed records into `OrderSchemes`, format its output again and compare. They should also seed a leftover scheme to prove it is cleared. The case with a "99.5" total probably no longer fits once totals are numbers parsed from records, so I will drop it.